Every parameterised test's row struct carries its own name field and repeats the same small PrintTo helper so that GoogleTest prints a row as its name rather than a byte dump. That copy appears in several test files. Rows should get that behaviour once, from a shared place, while tables keep reading as {"Name", fields...}.

Here ReadCase and StartCase each declare a const char *name as their first member and each have a PrintTo overload that writes row.name. The desktop search, failed-start and icon-damage tests do the same. The shared header already has RowName, which reads param.name for test names, so a common NamedRow base that holds the name sits naturally beside it. I give NamedRow a constructor from const char*, so an initializer like {"Name", true, ...} still builds the base first, and I write one PrintTo template constrained on std::derived_from<NamedRow>. That template is found by argument-dependent lookup through the base. It is more constrained than GoogleTest's generic printer, so overload resolution picks it. A plain overload taking const NamedRow& would lose to the exact-match template, so I avoid that form.

With the shared printer in place, the per-file PrintTo copies go away. The std::derived_from constraint on the shared printer needs C++20, so I need to check the build standard. RowName keeps working because name is still a public member. A test should show a row failing with its name printed, and all existing tables should still compile.